Several source files run past the project's column limit, and their line breaks and include order don't match what the formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

In the generator of C-like text, CLikeText, two string concatenations run past the column limit. One is the comment line built around the function name. The other is the "if (first > … && last < …) return (int)0x…" statement in case 2 of the body switch. I will rewrap both at the `+` operators, the way the formatter does. Each operand stays in the same order. That matters most for the calls to rng.Below: they consume the seeded generator in sequence, and reordering them would change the generated documents. The output must stay byte-for-byte the same for any given seed and line count.

The other files get the same treatment. I'll sort the includes, put the tested header first in the test, rewrap long lines, and realign trailing comments. The one table laid out by hand gets clang-format off and on guards so its layout stays. No test needs to change. The existing tests that compare streamed output with whole-document output should pass unchanged.